The seed writer for the dataset XML fuzzing corpus only produces plain content. DC seeds are typed "cv" and have no job parameters, and every text in them is ordinary. This means the corpus never reaches the parameter-reading path, and it never reaches the handling of text that XML cannot hold as-is. The library can now write such text in a reversible form. The seeds should exercise this: DC seeds should carry a wave job's parameters, and a meta entry and the standalone file's comment should each contain a character that XML has no form for.

Today `decoded` builds the `JobInfo` for each seed from a fixed job id and a finished status. It sets the type to "eis" or "cv" and uses a single meta entry, sample A1. DC datasets get no parameters at all. In `main`, each dataset is written standalone with the plain comment "seed" and also as an element. The program exits with 1 if either write comes back empty. As a result, none of the written files ever contains job parameters or a character outside what XML can represent. A fuzzer starting from these seeds is unlikely to discover those branches by itself.

The writers no longer take a write context for job info, sections and their text attributes. Judging by the reader side now going through `textOf` and `textAttributeOf`, such text is probably written in an encoded form under a mark rather than reported as an error. That makes this the right moment to put such characters into the seeds. I will add a meta entry "note" holding a vertical tab, and use a form feed in the standalone comment. With the old behaviour these might have made a write fail and tripped the early return; that exit still needs to stay quiet now.

For DC seeds I will change the type to "wave" and attach a `SerializableParameterStruct<WaveParameters>`. That means including the DC parameters XML header, probably so the wave parameters have their XML form available. The values include a subnormal, -1e-310, to push the number formatting toward its edges. A test should pin down that every seed reads back equal to what was written: the note with its vertical tab, the comment with its form feed, and the wave parameters, including that subnormal.